The screenshot run captures the main window, the effect preview, the combine overlay and the menu. It captures none of the tools that are now being offered: the texture and frame selectors, the manual brush, and the gallery strip with its magnifier. So nobody can review these features visually, and a regression in how they draw goes unnoticed. I want the run to also produce images of each one: both selectors over the photograph, a brush stroke in progress, the expanded gallery, and its lens. Any of these failing to open should mark the run as failed.

The program drives a live window through a fixed script. `Shot` grabs a widget, saves it as a PNG, prints "wrote" or "FAILED", and returns whether the save worked. Those results are folded into `ok` with `&=`. `Settle` and `WaitFor` give the event loop time between steps. The script loads a picture, takes the preview shot, applies an effect, shows the combine overlay, and ends with the main menu. The menu comes last because it is a window of its own and its shot takes the whole screen. Nothing in the script touches the texture selector, the frame selector, the manual brush or the gallery, even though the window now opens all four.

The two selectors are the easy part. Right after "03-preview.png" the photograph is loaded and nothing is running, which is the state they need. I call `ShowTextureSelectorFrame`, wait, take "texture-selector.png", then `CloseOverlay`. The frame selector gets the same sequence and "frame-selector.png". Both run before `ApplyEffect`, so the later steps begin from the same state as before.

The brush needs more care. Its button is enabled only while an effect is selected, so I reload the photograph and select effect 100, which is Pencil Sketch 1. I do this only when `FindEffectProc(100)` finds it, after expanding that section of the tools panel. If `manualBrush()` still comes back null, I print a FAILED line and return false rather than crash. To draw, I send `QMouseEvent`s straight to the brush layer with `QApplication::sendEvent`. Sending directly means I don't depend on a test module, and I don't need focus or a real cursor. Move events carry no button but keep the left button in the buttons mask, as real moves do. I map fractions of the image to widget coordinates with the workspace's `panOffset` and `zoomFactor`. That keeps the strokes on the picture whatever its size and zoom. Each stroke has thirty steps with a sine wobble, so it reads clearly as a brush stroke, and the brush size is set to 90 so it shows up.

The first stroke is released. I then wait until the history count grows and `PictureBusy` clears, with a timeout of 300000. The second stroke is left pressed while I take "manual-brush.png", so the shot shows one applied stroke and one being drawn. After that I release it, wait again for the picture to be free, and close the brush. Otherwise a pending apply could race the gallery steps.

For the gallery, I want pictures of both orientations in the strip, so I rotate and then undo. I expand the strip and take "gallery.png". I then open the lens on the third thumbnail, or on the last one if there are fewer than three, using `std::min` against size minus one. I skip the lens entirely when there are no thumbnails. I move it slightly off centre so the magnification is visible, and count the shot only if `lens()->isVisible()`. Afterwards I hide the lens and collapse the strip. This whole block goes after the combine shot and before the menu, since the menu shot has to stay last.

Supporting changes: the includes for `QMouseEvent`, `<cmath>`, the gallery strip and the brush layer. I also need the window to expose `manualBrush()`, `gallery()`, `history()`, `workspace()` and `toolsPanel()`, and I still need to check that each of those exists. The thing the run has to pin down is that every new image is written and that `ok` stays true. A brush that fails to open or a lens that stays hidden should each fail the run rather than quietly leave an image out.